Picking a colour with --pick only prints it to standard output. Users want a way to also leave the picked colour on the clipboard, so they can paste it straight into another program. The colour has to stay pasteable after the pick command has finished.

Today main parses the request. For Pick it builds a QApplication and calls pickColour with only the probe and the form, so the colour is printed and nothing else. The header shows that a new --copy option goes through request.copy into pickColour. On some desktops a clipboard only lives as long as the process that owns it, so the picking process cannot simply exit. The header describes a separate process that --pick --copy leaves behind. It holds the colour and text until another program takes the clipboard, and that arrives as the KeepClipboard action. Whatever launches that process probably still needs a look.

In main, the KeepClipboard branch has to come before the QApplication is built. A QGuiApplication is enough there because no widgets are needed. It also skips the application name, desktop file name and style setup. That branch dereferences request.colour, so the parser must always fill it in for KeepClipboard. pickColour's form now goes by const reference because ColourForm is a class. Tests should pin down that parse sets copy with --pick, and pickColour through the fake probe's desktopPick path.